The CCSDS readers now accept registry frames the library has no model for, such as REF_FRAME = TOD or COV_REF_FRAME = TNW. The Python bindings for OMM, OEM and CDM don't reflect this. Python users can't see the frame name as it will be written back. They can also read states or covariances tagged with a placeholder frame and mistake them for modelled data. Python should show the written-back frame text for each of these messages. Reading a state or covariance whose frame has no model should raise an error that names the frame, instead of silently returning tagged data.

Today the OMM binding passes `covariance` straight through with `field_getter`, and `OMMMetadata.reference_frame` is also a plain field getter documented only as "REF_FRAME". On the C++ side the metadata now has an optional `reference_frame` plus a `ref_frame_name`. A covariance whose frame has no model carries `schemas::ccsds::UNMODELLED_COVARIANCE` as its type, with the name kept in `covariance_frame_name`. Exposing these fields raw has two problems. Python sees `None` for the frame with no way to recover the text. It also receives a covariance matrix whose type is a placeholder that it could feed into frame conversions as if it were real.

I'll mirror what I'm doing in the OEM and CDM bindings so all three message types behave the same. In the anonymous namespace I add `covariance_of`. It returns the optional covariance but first calls `require_modelled_frame` with whether the type differs from `UNMODELLED_COVARIANCE`, passing the frame name so the raised error names the frame. I also add `covariance_frame_of`, which yields `None` when there is no covariance block. Otherwise it returns `ndm_covariance_frame_text(type, name)` wrapped in `ccsds_value`, so a failure to render comes through the usual NDM error path. Last, I add `metadata_frame`, which does the same for REF_FRAME through `ndm_reference_frame_text`. These are wired with `derived_getter` as `covariance`, the new `covariance_frame` and the new `ref_frame`, and docstrings say when a value is refused or may be `None`. These helpers come from `schemas/ccsds/ndm_values.hpp`, so that header gets included.

I'm keeping `reference_frame` as a field getter that can return `None`, rather than making it raise. Metadata is descriptive, and callers should be able to inspect it without an exception. The refusal belongs on the numeric data that would be transformed. In OMM that means the covariance. The mean elements stay a plain field getter here, so I should check whether the OMM reader tags them too or guards them elsewhere. An alternative would be to make `reference_frame` itself return the string. That would break existing callers expecting a frame enum, so the text gets its own property instead.

Edge cases: with no covariance block, `covariance` returns `None` without any check, and `covariance_frame` returns `None`. With a modelled covariance, both work and the frame text should match the registry name. Tests should use an OMM with REF_FRAME = TOD and COV_REF_FRAME = TNW. They should pin that `reference_frame` is `None`, `ref_frame` is "TOD", `covariance_frame` is "TNW", and reading `covariance` raises an error naming TNW. A modelled sample should still return its covariance unchanged.